The HTTP connection class can only run under the full XML-RPC server: its constructor takes the server itself, and it reads its limits, time-outs and buffer accounting from it. So the connection's behaviour cannot be exercised or reused without standing up a listening server, and tests of refusals, buffer claims and time-outs must go through the whole stack. I want the connection to depend only on what it actually asks of its owner, so that something other than the server can host it. Serving, limits and refusals must work exactly as today.

Today KelpXmlRpcServerConnection is built from a QTcpSocket and a KelpXmlRpcServer, uses the server as its QObject parent, and keeps a QPointer to it. From the server it takes requestTimeout() and idleTimeout(), claimBuffer() and releaseBuffer() for the shared body budget, warn() for refusals, admitsHost() for the Host check, document() for GET requests and call() for XML-RPC bodies. It also reads the server's static MaxHeaderSize, MaxBodySize and MaxRequestsPerConnection. That is a narrow, well-defined set, but it sits behind the whole concrete server class.

I'll pull that set into a small abstract host interface, KelpConnectionHost, and have KelpXmlRpcServer derive from both QObject and it, marking its existing methods override. The three limits move onto the interface, since the connection enforces them whatever hosts it. The server keeps MaxBufferedBytes, the time-out defaults and its setters, which only it uses. Because static members are inherited, any other code still spelling KelpXmlRpcServer::MaxBodySize should probably keep compiling, though I need to check those uses. The constructor gains a separate QObject parent argument, since the host is no longer necessarily a QObject; the server passes itself as both host and parent.

The interface is not a QObject, so the QPointer has to become a plain pointer, and the "if (server)" guard in releaseBuffer() goes with it. That guard used to cover teardown: the server's QObject base deleted its child connections only after the derived server was gone, the QPointer was already null, and the claim was simply dropped. With a raw pointer the same order would be a call into a destroyed object. Worse, with bases listed as QObject then the host interface, the interface part is destroyed before ~QObject deletes the children. So the server's destructor has to delete its connections itself, in its own body, while it is still their whole host. The connections list holds QPointers, and deleting a null one is harmless for any that already went away through deleteLater. The constructor comment has to say that the host must outlive the connection.

A naming clash comes with the new member: foreignCall() and foreignHost() each keep a local named host for the request's Host field, which would shadow the member in foreignHost() exactly where it calls host->admitsHost(). I'll rename those locals to addressed. The connection also stops including the server header, so it has to include kelpHostNames.h directly for isSameOrigin() and nameOf(). The forward declaration in the connection header becomes the interface, and the member comment about the server's MaxBufferedBytes can stay, since that budget is still the server's.

Edge cases to keep intact: a connection deleted mid-body must still give back exactly what it claimed and reset claimed to zero. A keep-alive connection must still restart its timer from idleTimeout(). The 431, 413 and 503 refusals must still fire at the same bounds, and a refused claim must claim nothing. Destroying the server while connections are open, reading bodies or idle, must not touch a dead host and must leave the buffer accounting balanced up to the end.

Tests should drive a connection under a fake host over a local socket pair. They should check that claimBuffer() sees the announced Content-Length, that releaseBuffer() gets back the same amount when the connection finishes, is refused, or is deleted, that a host refusing the claim yields 503, that the host's time-outs are the ones applied, and that call(), document() and admitsHost() results reach the wire. A server-level test should destroy a server with live connections and confirm that nothing is released into a destroyed host.